Menu handling across windows has several gaps. Menu item enabling and command dispatch always go to whichever window happens to be recorded as frontmost, so a window that has just activated, or one that asks for itself, cannot be targeted. A window that is closing can still be asked to enable items or handle a command. After a command runs, the menu states are left stale until something else refreshes them. There is also no way to say what should happen once the last window closes, and no Quit behaviour that closes every window before ending the program.

Today `MenuBar::Update` disables everything, then asks `FrontWindow()` and the application to enable their items, and calls a vector of raw `std::function` pointers that the window menu bars register as observers. `DispatchMenuCommand` offers the command to the front window's `HandleMenu`, then to the application's, and returns. It never re-runs `Update`, and neither function checks whether the window is already closed. The observer pointers are fragile, because a dangling pointer sits in the vector until someone removes it. So I am making `MenuBar` a `QObject` with an `Updated` signal. Qt then drops the connection when a receiver dies.

Both functions gain an optional `Window*` that falls back to `FrontWindow()`. With that, a window can refresh the menus for itself when it receives `WindowActivate`, before the front-window bookkeeping might settle, and a window's own menu bar can dispatch to it. Both skip a window whose `Closed()` is true. In dispatch, the window's handler can close it, and `closeEvent` calls `deleteLater`, so I hold it in a `QPointer` and check it before use. After handling, dispatch calls `g_menuBar->Update()` so the enabled states reflect the command's effect. That `Update` goes back to the front window rather than the one passed in, which is probably right after a close, but it needs a check.

For the last-window behaviour I store one static action, set by the program's main. `closeEvent` calls `AfterWindowClosed`, which queues a zero-delay single shot that runs the action only if `WindowCount()` is still zero. A handler that closes one window and opens the next therefore does not trigger it. `QuitApplication` closes windows from the last index down, because closing unregisters them. It quits only if none remain, so a window that refuses to close keeps the program running. Tests should cover these cases: dispatch to a window that closes itself during the command; an `Update` issued with a closed window; no action firing when one window is swapped for another; and a Quit that is blocked by a window refusing to close.